Today, once a meeting is saved, the spooled audio of the recording is always deleted, so the user never keeps what was recorded. When the "Keep audio recordings" setting is on, a successfully saved meeting should leave its audio as a file beside the transcript. Empty meetings and failed saves should behave as they do now.

Right now settleSpool takes a bool. Passing true keeps the spool folder so that the next start can recover a meeting whose save failed. Passing false deletes it. If the spool's files are still being closed, the choice is parked in spoolKept_ and applied in the finish callback. A plain bool can't describe a third outcome, and that third outcome also needs data: the transcript path, so the audio can be placed next to it. So I'm replacing the bool with a small SpoolFate struct. It holds a kind (discard, keepForRecovery, keepNextToFile) and a transcript path. spoolFate_ becomes an optional of that struct, so the deferred path carries the transcript along too. I'm not adding a second bool or a separate member, because that would let the two get out of sync.

The successful-save branch in complete picks keepNextToFile only when config.keepAudioRecordings is set and finished.outputPath exists. Otherwise it discards. The new keepAudioNextTo joins the microphone and other-side spool files into one file. That work probably runs on the file worker, and a side that was never spooled should probably become silence. The decoder gets an optional channel so a single side of the joined file can be read back. Tests should check three things: that a deferred settle still ends up keeping the audio, that recovery still keeps the folder, and that turning the setting off still removes the folder.